After an index is added to or dropped from a table, anything compiled against the old table layout (SQL statements and plans especially) can go on being used, because nothing tells it the schema changed. Adding or dropping an index on a named table should count as a schema change, even when it fails partway. Index work on unnamed temporary result sets should not count.

Today stcAddIndex and stcDropIndex check the transaction state, fetch the root table and its dictionary, and go on to change the index set. Nothing in them moves the process-wide schema generation that compiled statements compare against, so a cached plan can keep pointing at an index that is gone, or never see a new one. Both functions return early in several places, and a failure can come after part of the dictionary or files has already changed. Bumping the generation only on success, at each return, would be fragile and would miss those half-done changes.

So I'll use a small guard object, built on the first line of each function, whose destructor calls nxSchemaChanged whatever the exit path. Because it is built before sbcCheckTransactionState, even a call rejected at that check moves the generation on. That is harmless: the only cost is a needless recompile. The guard skips tables whose root has TableScope tsTempUnnamed, since result-set indices define no schema anyone compiles against. It treats a null stcTable as "note it", which is the cautious choice. I'll make it non-copyable. Tests should show that the generation rises after a successful add, a successful drop and a failing add, and stays the same for an index on an unnamed temp table.